When text is drawn with angle -90 and rotation 90, which means stacked vertical text, the device page does not lay it out as a column of upright characters. Each character should sit upright, one text height below the previous one. The stack should be as wide as its widest character. The reported bounding box should use the same corner order as other text. The output should contain no rotate transform.

The page code handles angled text through a general rotation. A transform of angle -90 combined with rotation 90 is meant to mean upright glyphs stacked downward. Run through that general path, it probably produces a rotated text run and a box sized as if the string were laid out horizontally. So plat_ggstrl reports the wrong extent, and plat_ggstr writes one rotate() element instead of separate upright characters. I want this combination treated as its own layout, not folded into the rotation path. Each character gets its own text element. The column advances by one text height per character. Its width is the maximum glyph advance, so "Wi" is as wide as "W" (2025/2048 of the height). The box must keep the corner order callers already rely on: c[0] to c[2] spans the stack length along y, and c[2].x adds the width to the start x. A narrow glyph like "i" must not shrink the width, and the string length must come from t.length. The test should pin the box height (two characters at 20 px), the W-based width, separate W and i elements, a zero return from plat_ggstr, and the absence of "rotate(" in the document.